At exit the program can hang if the sound thread does not finish: it waits on it with no limit, and the media library's own teardown would wait for it again. The exit should wait only a bounded time and then end regardless. Separately, a WAV file that is cut off, or whose header claims more sound than the file holds, reports a playing time longer than the sound it actually contains. It should report only the length of the data present.

Today QtSound holds its QThread by value, and the destructor calls quit() and then an unbounded wait(). If the worker is stuck inside the media library, exit hangs. A by-value QThread also cannot be abandoned, because destroying a running QThread is fatal. So I hold it in a unique_ptr instead. When the wait runs past a limit, which I set with kSoundThreadExitLimitMs at 1500 ms, I release the pointer and leak the thread rather than delete it. I also set a process-wide flag, read through SoundThreadLeftBehind(). The caller then ends the process without the library's teardown, which would block on the same thread. That is probably why RunApplication now scopes the host and window in a block and returns a code. The rest of the destructor and that exit path still need a look.

WavLengthMs trusts the data chunk's size field. I cap it at the file's size minus the current stream offset, clamped at zero, and return -1 if file_size fails. The seeks also move to streamoff so that large sizes do not wrap. A test should check a truncated WAV and a header that overclaims, and confirm that a normal file still gives the same length.